When a stored rich-text value is RTF rather than HTML, opening it in the rich-text editor garbles it. The editor treats it as HTML, and the HTML it produces is written back even when the user changed nothing, so the original content is lost. RTF content should be shown as it stands, it should not be editable, and it should come back unchanged. Values the user never touched should also be returned exactly as stored, not rewritten.

Right now EditorItem::setEditorValue passes any string to QTextEdit::setHtml, and EditorItem::editorValue always returns rich->toHtml(). RTF text starting with "{\rtf" gets parsed as HTML and comes out as HTML-wrapped garbage. Even a real HTML value is normalized by Qt's round trip, so just opening and closing an editor rewrites the data. My plan is to keep the original QVariant on the widget as a dynamic property, next to the existing NumberProperty and PictureProperty, and clear the document's modified flag after loading. editorValue then returns the stored value unless the document reports a modification. For RTF I show the raw text with setPlainText and make the widget read-only. I don't convert it to HTML, because I have no RTF parser and converting would lose formatting. Read-only means the document can't be modified through the editor, so the original always comes back.

There are some edge cases. An RTF value can have leading whitespace, so I trim before checking the prefix. An editor that gets reused must reset read-only when it later receives HTML. setReadOnly(rtf) handles that. Tests should check that RTF comes back byte-identical and the editor is read-only. Untouched HTML should come back exactly as stored. Edited HTML should return toHtml().